We want to check that a figure computes the same thing in every build, the native programs and the web page alike. Today there is no repeatable way to drag a figure the same way everywhere, and the web page cannot report what the figure computed afterwards. The steps that open a figure at start-up are also copied by hand into the web viewer and the picture renderer, so the two can drift apart. Both should open figures identically, and both should be able to run the same drag and report the same result.

The web viewer's Open and FigureDrawing::Open each spell out the start-up sequence themselves: ResetForStartUp, LoadSettings, an optional language override, SetScreen, StartModes, naming the figure "untitled", Redraw, then OpenStartUpFigure. They differ in small ways already. The viewer clears its canvas first, and the renderer resizes its pixels and checks whether the file is readable. A determinism check only means something if every front end reaches the same state, so I want one Session method, StartWithFigure, to hold that sequence. It takes a path and a language setting, and an empty setting keeps the one from the settings. FigureDrawing still loads settings and sets the language before its readability check, so that the missing-file message speaks the right language. After that it hands over to the shared method, which resets and loads again.

For the drag, ScriptedDrag takes the first existing point marked independent, counting from index 1 up to ClassCount for points. It maps that point to pixels and rounds the result. It then presses, moves one pixel right and half a pixel down for each step, and releases, using the same MouseDown, MouseMove and MouseUp calls a front end makes. Whole and half pixels are exact in floating point, so every build follows the same path. If the figure has no such point, it returns false and sends no events.

The viewer exposes a digest of the figure and the drag, and the wasm exports pass both to the page. A test should open a figure, run the drag, and require the digest to match the native one. It should also check that a figure with no free point returns false, and that an empty language setting keeps the settings' language.